The cards controller is handed a long, hand-kept list of widget pointers that copies the main window's layout, and every pointer may be null. The controller guards each use, so a widget that was never wired just does nothing, and the tests build their own widget set instead of the real forms. I want the controller to work directly on the main window's designer forms and fail loudly if wiring is wrong. I want the tests to exercise those same forms, including their real starting values, so that behaviour on screen and under test match.

Today `CardsController` takes a `Widgets` struct: roughly fifty raw pointers to labels, spin boxes, check boxes, group boxes, buttons, progress bars and menu actions. Its own comment says any of them may be null. Every use is guarded accordingly. The `click` lambda connects only if the button exists, `optionsOf` reads `w.cbCardId && w.cbCardId->isChecked()`, `ePoints` falls back to 0, `JvSpinGache` falls back to 2, `stepBar` checks its bar, and `detail::setEnabled` from `cards_controller_util.h` is pulled in. The test fixture builds a `TabWidgets` from `tab_widgets.h` and passes `tab.w`.

The trouble is that this struct is a second copy of the layout. It can drift from the `.ui` files, and the null-tolerance hides the drift: a widget left unset turns into a silent no-op or a default value rather than a failure. It also means the tests run against hand-built widgets whose starting states are not the ones the real forms have.

I'll replace `Widgets` with a `Pages` struct of references to the generated form classes. These are `Ui::CardsPage`, `Ui::Config2Page`, `Ui::OptionsPage`, `Ui::DebugPage`, `Ui::ReadersPanel` and `Ui::MainWindowFrame`. The header only forward-declares them, and the implementation files include the matching `ui_*.h`. References can't be null, so all the guards go. `click` connects unconditionally, `optionsOf` reads `p.options` and `p.cards` straight, `stepBar` drops its check, and the `setEnabled` helper is no longer needed. I considered keeping `Widgets` and filling it from the forms at one place. That keeps the duplicate list alive. Handing over the whole main window instead would tie the controller to everything in it. References to exactly the forms it touches sit between the two.

In the test, the fixture owns a `PageForms forms` object instead of `TabWidgets`. It builds the controller with `CardsPages(forms)` from a new `cards_pages.h`, and reaches widgets as `forms.ui.<name>`. That helper probably instantiates the real forms and exposes their widgets by name. Its details still need a look when I write it. The same swap applies to the two free-standing tests that construct their own controller with `FakeConsoleActions`.

Real forms bring real defaults, and three tests depend on them. The form's `eDateAcces` holds no date of its own, so the write-then-read test sets 30 June 2024 before writing and still expects it back after reading. "Resynchro auto" starts checked, so the encoding-panel test must uncheck `cbSynchro` before clicking `Button10`. Otherwise the assertion that the click checks it proves nothing. `cbBip` probably starts checked too, and the grid-write test counts its frames with no beep, so it unchecks `cbBip` first. I'll keep every other expectation as it is, since the behaviour itself shouldn't move.

The tests should go on pinning what they pin now, through the real forms. That covers the 300-point write producing bytes `012cd2` and label "300 ($012C)", and the read restoring name, first name, access, sessions and date. It covers the strike and locker frames on insertion, the field resets on removal, the barcode strike by `rgGache` index, and the configuration card and grid round trip. It also covers the administrator PIN write, the centre-code prompt, and the encoder label "ok".